The test sources and headers have drifted from the project's formatting rules. In this test file, two includes sit outside alphabetical order and some trailing comments are not aligned. Other files also have long lines that were broken by hand or not wrapped as the formatter wants. Bring the files back in line with the formatter, so that future diffs show only real changes, and change no behaviour.

The include block in this test file is almost sorted. Two entries are out of place: "platform/native_window.h" comes after the testing headers, and "platform/testing/window_system_input.h" comes after the support headers. The trailing comments in the PageCase struct, and in the struct used for the dropped-file cases, use uneven padding. The formatter wants includes sorted in a single block and trailing comments in a run aligned with one space after the longest member. So I move each include to its sorted position and re-pad the comments. Nothing else changes.

I do this the same way in the other files. In the HTTP limits and options header the comment columns get re-aligned. Hand-wrapped test-case initializers are joined up to the column limit. Adjacent string literals that share a line, such as the BOM prefix in the batch test, are split over lines the way the formatter wants. The split literals still concatenate to the same bytes. Moving the includes is probably harmless, though the build still needs a check that no header relies on an earlier include. The existing tests pin this down: they must pass unchanged, and a second formatter run must leave every file as it is.